Writing a whole file accepts paths longer than the kernel would ever take, because the names are looked up one at a time. Such paths should be refused the way the kernel refuses them, with a "File name too long" error, so behaviour matches plain system calls.

Today `walk` splits the given path and opens each folder in turn, one descriptor at a time. No single call ever sees the whole string, so nothing enforces the kernel's overall length limit. The existing test only shows that paths as long as the kernel takes are written. One character more would probably also go through, where an ordinary open would fail with ENAMETOOLONG. I want the refusal to match.

I'll check `given.size() >= PATH_MAX` before opening the first folder, so nothing is opened needlessly. I measure `given`, not the composed `path`, because the kernel counts the string it is handed and not any start folder prefixed to it. The message still uses `path`, so it reads like the other sentences: "Cannot write … : " followed by `reason(ENAMETOOLONG)`. The test builds a path of exactly 4096 characters, one past the longest accepted. It expects `rux_write_whole_file` to return false with the text "Cannot write <path>: File name too long".